Patch documents currently reach the synthesizer through the concrete CSynth class, though the link interface they are meant to rely on already exists. CSynth should fulfil that interface directly, so a document only depends on the narrow link it needs. That also makes documents testable against a fake synthesizer. Existing callers of slot registration and the voice-count query have to keep working after the signatures change.

CSynth already provides most of what CSynthLinkInterface asks for: IsSlotBusy, RegisterSlotPatch, ReleaseSlot and the three send functions for patch edits, live edits and dumps. What blocks inheriting it is mismatched signatures. RegisterSlotPatch takes a pointer although a patch is never optional there, so I am switching it to a reference. The body then compares and stores the address. GetSlotVoiceCount returns the count and reports knownness through a bool out-parameter. I am inverting that so the bool is the return value and the count is the out-parameter, matching how the interface reports "not yet known". For the synth name I am keeping the existing const-reference getter for current callers and adding a bool-returning overload that fails while m_settingsMissing is set. IsSlotSelected can simply forward to IsSlotActive. Current-slot queries and selection go through Manager() with m_portIndex, because the manager, not the synth, owns focus.

Every caller needs updating: the recording test patch now passes *this, and the link-exchange test checks the return value and the voice count separately. Other callers of GetSlotVoiceCount or RegisterSlotPatch probably exist elsewhere and still need a look. The tests should show that the voice count is still filled in when it is unknown, but the return is false. They should also show that GetSynthName leaves the name untouched before settings arrive.